The DeviceObject class stores its owning Direct3D object in a member called direct3D_. That capital D breaks the lower-snake-case naming the other members use, such as config_, target_ and version7_. The odd spelling stands out when reading the device code and makes the member easy to mistype next to the constructor parameter direct3D and the accessor Direct3D(). The member name should follow the same convention as the rest of the class. Behaviour must not change: reference counting, the GetDirect3D overloads and the public Direct3D() accessor have to work exactly as they do today.

DeviceObject holds a reference, direct3D_, to the Direct3DObject that created it. The constructor calls AddRef on it and the destructor calls Release. The four GetDirect3D overloads hand out V1, V2, V3 or V7 of that object through the Hand helper. The header's Direct3D() accessor also returns it. Other members are spelled in plain lowercase with a trailing underscore, and this one breaks the pattern. Its spelling also sits very close to the constructor parameter direct3D, which differs only by the underscore. That makes the initializer list and body easy to misread.

I will rename the member to direct3d_ and update every use. That covers the declaration and the accessor in the header, plus the constructor initializer, the AddRef there, the Release in the destructor and the four GetDirect3D bodies. I will leave the constructor parameter direct3D alone, so the name clash goes away without touching any signature. The public accessor Direct3D() keeps its name because it is the interface other code calls. Renaming it would spread the change for no gain. Code outside DeviceObject probably does not touch the private member, since it is private, but I still need to grep for direct3D_ across the project. Another class may use the same spelling and might deserve the same treatment, or might be a friend that reaches in.

Order matters in one place. The constructor's initializer list must still follow declaration order, with direct3d_ before config_ and target_, and the header keeps that order. No tests are needed beyond a clean build and the existing ones. Any test that creates a device and calls GetDirect3D or Direct3D() should still get the same object back. The reference counts on the Direct3D object should be unchanged before and after the device's lifetime.